The client keeps the account password in its plain settings file next to everything else, and automatic sign-in reads it from there. Where the desktop offers a keyring, the password should be kept there instead. The keyring may answer late, or not at all, for example over SSH. Start-up should not break in either case. When the user is remembered but no password can be found, the client should ask for the password. It should not fall back as if nobody were remembered, and typing the password again for that same account should not wipe the user's settings.

Right now `checkAutologin` reads both `Keys::Login` and `Keys::Passwd` from `LocalSettings`. It only auto-signs in when remember-user is set and both values are non-empty. `doSignIn` writes the password back into the settings file. The re-authentication in `changeEvent` also reads `Keys::Passwd` straight from settings. `onSignIn` always calls `createDefaultSettings`, because an explicit sign-in is treated as a fresh account. All of that assumes the password sits in the file. With the secrets moving to `SecretStore`, each of these places has to go through the store instead.

The hard part is that the keyring answers asynchronously. I don't want to block start-up on it, so `checkAutologin` now decides on the login and remember flag alone. It shows the connect page and defers the rest through `SecretStore::instance()->whenLoaded` into a new `continueAutologin`. That callback can arrive after the user has already acted, so it returns early unless `autoLoginInProgress` is still set and no `signInInFlight` exists. It also sets the servers on the session again before `doSignIn`. That is probably needed because the network manager now holds its cached servers back until the keyring has answered, and the earlier list may lack passwords. If the store comes back without a password, I clear `autoLoginInProgress`, hide the connect page and show the sign-in page. In that case I do not call `loadDefaults`, since the user's settings are still valid. To share that code with the not-remembered path, I pull it into `showSignInAtStart(bool resetSettings)`.

That fallback only helps if typing the password again doesn't throw the settings away. So `onSignIn` now resets defaults only when remember-user is off or the typed login differs from the stored one. `doSignIn` hands the login and password to `SecretStore::setAccount` instead of writing `Keys::Passwd`. `changeEvent` reads `accountPassword()`. Elsewhere, the network manager's cache, the subscription cache text and a final flush in `main` adapt in the same way. I still need to check whether any other code reads `Keys::Passwd` directly.

Tests should cover several cases. A remembered account whose keyring answers late shows the connect page and then signs in with the stored password. An empty password from the store leads to the sign-in page with settings untouched. A sign-in or sign-out that happens before the keyring answers makes the deferred callback do nothing. Signing in with the remembered login keeps the settings, while a different login resets them. Re-authentication after returning to the app uses the password from the store.